When the server sends a reply or broadcast whose type we have no proto file or message for, the log fills up. One unknown name produces several warnings: one from the proto layer saying the file is missing, one saying the message is unknown, and then our own line about the dropped broadcast or reply. The proto-layer lines have no rate limit, and neither does the warning for a page request that has no message type. A server or page that repeats such names can flood the log. Each event should give one clear, rate-limited line, and server-supplied names in those lines should be trimmed as server text.

Today `decodeMessage` builds a `VProtoBufMessage` and calls `make` with "<Module>.proto" and the full type name. When that fails, `make` warns "[PROTO] unknown message". Before that, `VProtoRegistry::importLocked` may already have warned "[PROTO] no proto file". Neither line goes through `VLogLimiter`. After `decodeMessage` returns `UnknownType`, `onBroadcast` logs its own limited "broadcast ... of an unknown type" line, and `onResponse` logs "reply of ... dropped". So a single unknown name costs up to three lines, and two of them are unbounded. The type comes from the server, so it can be arbitrary and can repeat at the server's pace.

I want the caller to own the message, because it knows the context: the broadcast id, or which request the reply belonged to. I will add a `quiet` flag. `make` passes it to `findType`, and `findType` passes it to `importLocked`. When the flag is set, the proto layer only suppresses its own logging. It still returns false, and `importLocked` still refuses to remember a file that does not exist, so behaviour does not change. `decodeMessage` passes true, and I will note beside it that the caller's line names the type within its limit.

I could have put `VLogLimiter` around the proto lines and left everything else as it is. But a limited duplicate is still a duplicate. The PELORIN lines carry the id and the request type, which the proto lines lack.

Callers that do not pass `quiet` presumably get a default of false, and I need to check that default in the headers. Those callers still get the proto warnings. Pages can name unknown types through those paths too, so even the non-quiet warnings ("[PROTO] unknown message" and "[PROTO] no proto file") will now pass through the limiter under their own keys. The warning in `requestKivoServer` for a message with no type gets the same treatment, because a page drives it.

The reply-dropped line in `onResponse` stays unlimited. It fires at most once per pending request, since the pending entry is taken first, so it is bounded by what we sent. In every line that prints a server-supplied type, `VLogText::cut` will be given `VLogText::Server` so that text is cut the way server text should be. The registry's `logName` and the JSON error lines in `VProtoBufMessage` need the same treatment. Once that category exists, I should check other `cut` call sites for server-sourced text.

Tests should check that a broadcast of an unknown type, with a module that has no proto file, produces exactly one "[PELORIN] broadcast ... of an unknown type" line. There should be no "[PROTO] no proto file" or "[PROTO] unknown message" line, and the broadcast should still reach the router. A reply of an unknown type should produce only the "dropped" line and a rejected promise with `ErrBadReply`. Repeating the unknown broadcast many times in a burst should stay within the limiter's allowance. The existing oversize-broadcast test is also worth extending with a row just under the bound that does reach the router and the page, so the size check is pinned from both sides.